Today "Make itx" can only write the whole queue as one combined ITX, with every file's rows joined under a single wave prefix. Users who want to keep their measurements apart have no option to do so. The window should offer a checkbox, labelled "ファイル別・単位付き" and unticked at start. When it is ticked, the conversion should put each input file into its own Igor data folder, named after the file, with units attached. The run should keep today's behaviour when an output cannot be created, when an input cannot be opened, and when a run fails partway.

Right now OnMakeItx opens one ItxWriter, creates the output, writes the header under the prefix, and drains the queue through convertQueue. It writes the trailer and closes only if no input failed to open, and the writer is discarded unless it was closed. If creation fails, it reports OutfileNotOpen with the file system's reason and returns. If anything throws, restoreBatch puts the queue, prefix and output path back and rethrows. If convertQueue returns a notice about an unopened file, the batch is restored the same way and the notice is shown. The host will now carry a detailed flag set from the new checkbox. When the flag is set, the run has to go through a DetailedWriter and a convertQueueDetailed routine that write a folder per file.

The easy route is to copy the whole create, try, catch and close block into a second branch. I would rather not. That block is the part that must behave the same both ways: the OutfileNotOpen notice, restoring on an exception, and closing only when nothing went unopened. Two copies would drift. So I will lift it into a writeOutput template that takes the writer and a callable doing the format-specific writing. The callable returns the optional unopened-file notice. writeOutput closes the writer only when that notice is empty. It returns false when creation failed, after giving the notice, so OnMakeItx can return the same result it does today.

restoreBatch's three loose arguments need to travel through writeOutput as well. I will bundle them in a small Batch struct of const references. The references point at locals in OnMakeItx that outlive every call, so holding references is fine. The plain branch keeps its order: header, queue, and then the trailer only when no notice came back. Moving the trailer inside the callable keeps that. The detailed branch writes its keyword first and then converts.

One subtlety is the writer's lifetime. Today the writer goes out of scope at the closing brace before the unopened notice is handled, so an unclosed output is discarded before the restore and the notice. Both branches still scope the writer inside the if and else blocks, so that ordering holds. I also need to check that DetailedWriter offers the create and close that the template expects, and that it discards on destruction the same way ItxWriter does.

Around this, the main window needs the checkbox, named "detailed", placed in the tab order after the output path and before Close. The test that tabs to Close therefore needs one more Tab. A window test should check that the box starts unticked with its label, and that clicking ticks it. With it ticked, dropping two files should give no concatenation notice. After "Make itx", run1.itx should begin with the IGOR keyword, a NewDataFolder for run1 and run1_Time among its waves. It should then step back out with SetDataFolder and open a folder for run2, leaving exactly two notices in total.